The tools code defines its own RAII wrapper for GDI+ startup and shutdown. This duplicates the wrapper the imaging library already provides. Tools should use the shared one, so that GDI+ session handling lives in one place and cannot drift between the two copies.

Right now the tools namespace has its own GdiplusSession class. Its constructor calls Gdiplus::GdiplusStartup with a default GdiplusStartupInput and stores whether the result was Gdiplus::Ok. Its destructor calls GdiplusShutdown only when startup succeeded. It is non-copyable and exposes ok(). The imaging library has the same kind of owner, which I take to be tv::GdiplusSession in imaging/gdiplus_owners.h. Keeping two copies means any fix to one, such as error reporting, has to be repeated in the other.

I'll include that header and add `using tv::GdiplusSession;` inside namespace tools. That way the existing call sites here, like EncoderId and the encoding helpers, keep compiling under the name tools::GdiplusSession without edits. It's better than renaming every use. I still need to check that tv::GdiplusSession has the same ok() accessor, the same shutdown-only-on-success behaviour, and deleted copy operations. The tools build must also link against the imaging library. A test should build a session, check ok(), and encode an image through EncoderId.